The unsolicited-message receiver currently holds the port lock while it waits for a frame's first byte, for the whole of the port's read time-out. Any thread that wants to send has to wait behind it, even when the line is silent. The receiver should be able to pick up only the frames that are already there, and leave the lock free while it waits for input. Callers that block today must keep the old behaviour unchanged.

Today ReceiveFrame zeroes the buffer and reads byte by byte with ReadBytes, which honours the port's read time-out. For the first byte, that time-out is the only wait on offer. The receiver thread calls this under portLock, so a quiet line keeps the lock held for the full time-out, and senders stall. The receiver is moving to a loop that waits for input without the lock and then drains the frames that have arrived. To drain, it needs a receive that takes only what is already on the line.

I give ReceiveFrame a first-byte wait parameter. Its default is a sentinel, UINT32_MAX, which means "the port's current read time-out", so existing callers compile and behave as before. Any other value goes through ReadAvailable with that many milliseconds, and 0 means take only a byte that is already there. Only the first byte changes. Later bytes still use ReadBytes, so the 60 ms gap, the CR and LF endings and kFrameCapacity stay the same. I could have set the read time-out to zero through SetReadTimeout for the call and put it back afterwards. A separate read path avoids touching port state, and the contract that the time-out is back at readTimeout on return still holds. The comment in the header has to describe the new parameter.

A test should pin down three things. With a wait of 0 on an empty port, the receive returns 0 at once. A frame that is already queued is received whole. The default still waits for the read time-out. A held LF that begins the next frame should probably be checked with the new path too.